When a window's sections move into a scrolling page so they fit small screens, Tab no longer follows what the user sees. Qt walks the controls in the order they were created, so focus jumps around, skips controls or loops within a part. Keyboard users need Tab to follow reading order (top to bottom, left to right, the command row last) and to reach every control once, at every screen size.

Today nothing sets the Tab order explicitly, so Qt uses the order in which the widgets were created. Reparenting a part into a QScrollArea breaks that order. I want a small inline helper in the wm namespace, next to the palette code in this header. Each window passes its parts in reading order. The helper walks each part and its findChildren, calling QWidget::setTabOrder from the previous stop to the next. I chain the parts as the caller lists them rather than sorting by geometry, because positions change as the windows rearrange by screen size. A widget is skipped when it lacks Qt::TabFocus, is a window, or sits inside a composite control: a combo box, a spin box, a calendar, or any QAbstractScrollArea other than a plain QScrollArea. A QScrollArea is only a page, so its contents still count. Radio buttons stay in the chain even when they don't take Tab at the moment, because a group gives Tab only to the chosen option.

Each window that builds a scrolling page probably needs to call this once its parts exist. A keyboard test should press Tab from the first stop until focus returns to it. It should check that the round meets every visible, enabled stop once, treating an option group as one stop. It should also check that focus never sticks or loops. This should run at each tested screen size.